Spoken commands are missed too often. A command said in full in quiet or mild noise that only just falls short of its confidence margin is dropped outright, even though hearing it again against the commands alone would confirm it. Today that second hearing happens only when the loop of other speech took the utterance, and only in loud noise. Commands said in full should be recognised more reliably, while other speech still runs nothing.

Today decideOrHearAlone calls decide and decodes the utterance again against the commands alone only when other speech was heard. The file's header says this second hearing is for a long command the loop took in loud noise, and it runs if it fits as clearly as in a quiet room. A command said in full that the loop did not take, but that scored just under its margin, gets no second chance. I want that case heard again too. I don't simply lower the single threshold to let it through, because the recordings show other speech reaching the same scores. Instead I lower LeastConfidence to 13.5 and ask a separate, stricter LeastConfidenceHeardAlone of 14.5 on the repeat hearing. The stricter bar is needed because, without the loop beside it, a command takes sounds the loop would otherwise explain.

The header comment and the comment on decideOrHearAlone have to describe the wider trigger and the "more clearly than a quiet room asks" bar. An empty utterance still skips the repeat. A test should check two things. A full command that scores just short of its margin now runs after the second hearing. Other speech still does not run. With the synthesized voices seeded, each run gives the same result.